The main window's title gives no sign of unsaved edits to the story, so it is easy to close or switch files without noticing. Dropping a model file (.mqo or .mrba) onto the window tries to open it as a story instead of importing it as a new row. The title should mark unsaved changes, and dropped model files should be imported. If an import fails, the user should be told why.

Right now updateWindowTitle builds "name - kFrameTitle" from the document path, falling back to "無題". It never reflects doc_->IsModified(). I can use Qt's built-in convention here instead of adding a star by hand: put "[*]" after the name and call setWindowModified with the document's modified state. Qt then shows or hides the asterisk itself. This only stays in sync if updateWindowTitle runs whenever the modified flag changes, not just on open and save. I still need to check that SetModifiedFlag triggers it.

In dropEvent, the first dropped local file is deferred through QTimer::singleShot to OpenFile. I will look at the suffix, lowercased so that ".MQO" also matches. For mqo or mrba I will defer doc_->ImportFile instead. I keep the zero-delay timer for the same reason OpenFile uses it: ImportFile can show message boxes, and those should not run inside the drop handler. Until now ImportFile reported nothing when a model failed to load. It should warn with kModelReadFailedText, the path and the failure detail.

Tests should cover four things. An edit shows the asterisk and a save clears it. An upper-case .MRBA drop is imported. A drop of any other file still opens it as a story.